The cleanup step that runs on every conversion quietly skips any obsolete file it cannot delete. When an old file is marked read-only, it stays behind and the user is never told. The user should get a Portuguese warning naming the file that was kept. It should appear once, even if the step meets that file again on a later run.

Today the kDelete branch of CleanupObsoleteFiles calls store::DeleteFile(row.name) and ignores what it returns. A read-only file therefore stays and nothing is said. A failed delete alone cannot drive the warning, though. Every row is meant to do nothing once its name is gone, so a missing file also fails and must stay silent. I only warn when the delete fails and store::IsReadOnly(name) confirms the file is still there and read-only. I could clear the attribute and force the delete, but the user set that mark, so I leave the file alone and report it.

The text goes through store::Warn, not the Ui messages, which the test still expects to be empty. It carries accents, so I build it with CP1252 from text/cp1252.h and prepend the name with std::string. That needs both includes, and I also put the store includes back in order. The test should expect exactly one warning for F23.dat with the exact CP1252 bytes, even though the step runs twice. I still need to check that store::Warn, or the test's warnings(), collapses the repeat.